When a further receiver follows the first one, it copies the chart settings field by field in its own hand-written list. That list can drift from the chart settings used elsewhere. Following should carry the whole set of chart settings, and stay correct as that set changes.

Today FurtherReceiver::follow copies six chart fields from the first receiver's MonitorState into state_: ChartColor, MaxLevel, WarningLevel, ShowLevels, BeepOn and ScreenLayout. It then copies Damping and SaveDifference. The chart fields are a group that probably exists elsewhere as a setup-values bundle. If a field is added to that bundle, this copy quietly misses it. I would rather read the chart part of the first state through SetupValues::OfChart and write it into state_ with applyToChart. That way the grouping is defined in one place and not repeated here.

Damping and SaveDifference stay as explicit copies, because the chart group probably does not cover them. I still need to check that. I also need to check that OfChart/applyToChart cover exactly the six fields, or a superset that is fine to follow. A test should pin down that after follow every chart field, plus Damping and SaveDifference, matches the first receiver.